The file layer reports failures through a FileError passed by reference beside a sentinel return value. That sentinel is a null pointer, -1, false or an empty optional, depending on the function. A caller can read the result without looking at the error, or read a stale error after a success. Every call site has to declare a FileError first, and the meaning of the return value differs from function to function. The wanted outcome: each file-layer call returns either its value or its error in one result, and the caller must check it before use. This makes misuse harder and makes the call sites shorter.

At present the platform header declares FileSystem::openForInput, openForOutput and remove, plus lockFolder, openRegularFile, openReplacing and readRegularFile. Each takes a FileError reference as an out parameter. Failure is signalled in several ways: a null unique_ptr, a descriptor of -1, a false bool, or an empty optional<std::string>. Callers such as ReplacingFile::copyFile show the cost. They declare a FileError, call, test the sentinel, then return the error. Nothing ties the error to the failure. A caller that forgets the check, or tests the wrong sentinel, compiles fine.

The fix is to return the value and the error together. Results that carry a value become FileResult<T>. Call sites already read the returned object in a boolean context, dereference it for the value and call error() for the failure, and a bare FileError can be returned where a FileResult is expected. remove has no value to give back, so it returns std::optional<FileError>, empty when the file is gone. That matches what ReplacingFile::copyFile already returns. I also considered exceptions, but the existing code treats file errors as ordinary data with numeric codes such as 70 and 75, so a value-based result fits better. The default wait of FolderLockWait on lockFolder stays as it is.

The interface change spreads to everything that implements FileSystem. That means the real file system, the FaultyFileSystem test double and the fuzzing MemoryFileSystem. FaultyFileSystem can return faultError or the configured failure directly and forward the real result's error. MemoryFileSystem's openForOutput and remove sit behind a FUZZ_CHECK that should never fire. They used to return nullptr and false without setting any error, and they now need a concrete error to return, so I give them PermissionDenied. Internal helpers such as writtenPath should move to the same shape so openReplacing can pass their errors straight up. Any other callers of these functions across the project still need a look and must be converted, because the old signatures disappear.

There are edge cases to watch. When copyFile unwraps openReplacing's result, the unique_ptr has to be moved out of the result, not copied. In copyFile, the Closer must be built only after the descriptor has been taken from a successful result. In openReplacing the fchmod failure path for the program's own records, and the untouchable check on the resolved path, must still return their errors and not a half-made file. The comments that said "with error set" should be reworded so they no longer point to the removed out parameter.

The tests should pin down the behaviour at each failure point. A missing file in MemoryFileSystem yields FileNotFound. An injected fault at each step of FaultyFileSystem comes back as exactly faultError from openForInput, openForOutput and remove. A successful remove returns an empty optional. copyFile passes through the error from either opening step unchanged.